The liquid discharge formula is only usable for water. WaterCapacity works out the water density and the coefficient internally. Callers sizing a valve for some other liquid of known density cannot get a capacity, and they cannot ask which coefficient (10 % or 25 %) would apply. Make both available as standalone calculations.

Right now WaterCapacity gets rho from WaterDensity(p1 + 1.0, t1) and returns early if that fails. It then picks alphaAt25 when b1 >= 25 and alphaAt25 > 0, and otherwise alphaAt10. Last, it evaluates d²/4 · 15.80221104755666 · alpha · sqrt((p1 − p2) · 0.1 · rho). The coefficient choice and the formula are locked inside the water path, so a caller who already has a density has nothing to call. I am splitting them into LiquidAlpha and LiquidCapacity, declaring both in the header with units, and leaving WaterCapacity as density lookup plus those two calls. The arithmetic and the extended-precision Real operations stay exactly as they are.

LiquidCapacity returns a plain double, not a Result, because the only failure here comes from the water density lookup, and that stays in WaterCapacity. This means p1 < p2 or a negative rho would give NaN out of sqrt, so callers probably need to validate their input. Tests should pin down the boundary: b1 = 25 takes alphaAt25, and alphaAt25 = 0 falls back to alphaAt10. WaterCapacity results must also stay unchanged.